Today BUILDLIST requires callers to split the source text into a vector of line views before calling it. That is an extra step and an extra allocation at every call site. BUILDLIST should accept the source as a single string and read it line by line itself. Line numbering used in messages must stay the same: the number of the physical line read last, counting from 1.

Right now SourceReader holds a const reference to a vector of string_views plus a `next` index. atEnd compares `next` against the vector's size. read returns `lines[next++]`. lineNr returns `next`, which after a read is the 1-based number of the line just returned. Callers of BUILDLIST have to build and keep that vector alive. I want BUILDLIST to take a plain std::string_view and let SourceReader pull lines lazily through strutil::LineReader. That way nobody pre-splits, and the reader no longer holds a reference into a caller-owned container.

A LineReader presumably does not expose an index, so I keep my own `read_` counter. I increment it in read() and report it from lineNr(). This keeps the "last line read, from 1" meaning exactly. atEnd defers to LineReader::atEnd. I still need to check how LineReader handles a trailing newline and CRLF compared with whatever splitting callers did before. An off-by-one there would change both the final empty line and the reported line numbers. Every BUILDLIST call site and its declaration must switch to passing the raw text. Tests should pin down line numbers on messages, empty input, and input ending with and without a newline.